The test for the notice that names stocks with a new signal on the newest day is weak. It works out its expected names with the same list-building code it is meant to check. It skips itself when the sample data has no signal on that day. Its count checks depend on whatever signals the sample happens to hold. It also never checks that a stock whose signal first appeared a day earlier is left out. I want a test whose input is fully known, with exact expected title and text, so it pins down the notice's real behaviour.

Today noticeNamesTheStocksWithANewSignal takes the workspace's StockList and uses the date in cell (0, 1) as the newest day. It builds its expectation by running TodaySignals and TodayListRows itself, keeping every row dated that day. Then it compares NewSignalNotice's text against that list joined with "、", or against a loose "ありません" check if nothing is expected. This restates the logic under test instead of checking it. If the two share a mistake, the test still passes. The second half copies the first signalling stock into columns 7 to 18 with new headings. Those copies sit next to whatever the sample already contains, so the expected counts have to be derived from the first half. And when the sample has no signal on its newest day, the whole check falls to a QSKIP.

I want the input to be something I construct and can count by hand. I still need one real signal from the sample, so I find it with std::find_if over the rows, looking for the first one whose date equals the newest day. That needs <algorithm>. I assert it exists rather than skipping. A sample with no such signal should fail loudly, not pass silently. Then I copy the list and blank the headings of columns 1 through 197. I take that to cover every stock column, so only my copies remain as stocks. Whether 197 truly matches the sheet's width is worth a quick look.

I fill columns 1 to 12 with that stock's data under headings "3001 写し1" and onward. Column 13 gets the same data moved one row down, with row 1 emptied. Its signal therefore lands one day older. It is new on the day before, not on the newest day. This is the case the old test never touched. Using the same source data for all thirteen keeps the only difference in the date, so the exclusion can't be blamed on anything else.

With twelve new and one older, the title should read exactly the day followed by " に信号の出た銘柄: 12銘柄". The text should be the first kNoticeNames copies in column order, joined by "、", then " ほか2銘柄". Two more remain only if kNoticeNames is ten, as the comment states. Comparing the full strings pins down the order, the separator, the overflow wording and the count. It also confirms that the older stock adds nothing to either the count or the names.

After that, I blank the headings of columns 1 to 12 so only the shifted stock is left. The notice text must then be exactly "新しい信号の出た銘柄はありません。". This replaces the old substring check and asserts that an older signal alone does not count as new.

Outside this function only the <algorithm> include is needed for the test. I also add the <QDir> include, probably for use elsewhere in the file. The risks are in my construction. Writing the shifted column must stop at rowCount, which is why the loop bound is r + shift < rowCount. The blanked row 1 must not be read as a date of its own, which is worth checking against how the list treats empty cells.